When a headless run writes its report into a pipe whose reader stops reading, the write blocks. A termination (SIGTERM from `timeout`, or Ctrl+C) then goes unheard for as long as the reader stays. The run should end on an interrupt here as it does at every other step. A broken pipe should also be reported with its reason.

Right now the key-script runner prints through a lambda that calls std::fwrite on stdout. Its failure path flushes stdout before it writes to stderr, and it flushes stdout again at the end. The snapshot code used to write its lines the same way. A buffered fwrite into a full pipe blocks inside the C library, where our interrupt is never checked. The report then waits on the reader, and SIGTERM can't stop it. The snapshot path already routes through the new writeStandardOutput in StandardDescriptors, which writes unbuffered, waits for room while watching for an interrupt, and records the failure. So here I replace the print lambda with it.

Because nothing is buffered in stdio any more, both fflush(stdout) calls are no longer needed. I keep the stderr fflush. Stderr ordering after stdout still holds, because each write reaches the descriptor at once. A test should spawn the program with stdout on a pipe nobody reads, send SIGTERM, and check that it exits. The broken-pipe case should now say "(broken pipe)".